DisplaySpaceOrderStore::shared() creates a process-wide store that is never destroyed and is bound to whichever host was current on first use. It should instead be owned by the current Host and torn down cleanly with that host. Its dependency on the slot metadata store must stay valid for the store's whole lifetime.

Right now shared() leaks a static DisplaySpaceOrderStore built from Host::current().defaults() on first call. The comment says it must never be destroyed so it cannot outlive the host's defaults at exit. This also ties the store to the first host forever, so a later or replaced host, such as one in tests, keeps seeing stale defaults. The lookup lambda calls DirectSlotMetadataStore::shared() lazily, which would pick up whatever metadata store is current at call time. I want the host to own the instance through its sharedInstance<T> factory mechanism, so lifetime follows the host. That means returning a std::make_shared from a factory that receives the Host&.

Ordering is the edge case. The lambda will capture the metadata store by reference. So I resolve DirectSlotMetadataStore::shared() inside the factory before making this store. If the host destroys instances in reverse creation order, which I still need to check, the metadata store outlives ours. I'll note that in a comment. A test should create a host, get shared() twice and check it is the same object, swap hosts and check it is a new instance, and destroy the host without crashing.